The processor-mode unit tests mostly re-check R13/R14 banking and the exception returns (data processing with S into R15, LDM with ^). A CPU cartridge test is meant to cover the banking now. What the unit tests cover poorly is which status changes end the slice. A change of mode, THUMB state or the I bit must end it, so the run loop switches decoders and sees a newly unmasked interrupt. A change to the flags or to F alone must not. I want this file to pin down that rule across the instructions that can change the status, in one compact table.

Right now the file has eight separate tests. MsrToIrqAndBack and SharedAndSeparateBanks check which modes share an R13/R14 bank. The ExceptionReturn group checks subs pc from IRQ and in System mode, lsrs pc with the shifter carry, and LDM with ^ both with and without PC. SameModeWriteDoesNotTouchTheBanks calls WriteCpsr directly and checks SliceBreak, Cycles and SavedCycles. Only two of these look at endedSliceEarly at all, and each does so as a side assertion. The rule the run loop depends on is never stated as the thing under test.

My plan is to leave banking to cartridges/cpu/arm_psr.s, which runs on the real decoder path. Before I delete the exception-return cases I still need to check that the cartridge covers them as well. That means the carry being overwritten by the restore, the LDM ^ write-back landing in the new bank, and LDM ^ without PC keeping the mode. If anything is missing, it goes into the cartridge rather than back into this file. This file then becomes about the slice. The header comment should say that, and point to where the banking checks live, so nobody re-adds them here.

The replacement is one table. Each row gives an opcode, a starting CPSR, R0, the expected CPSR after one Step, and whether the slice ended early. I chose a table over separate tests because the claim is a partition: some status writes end the slice and some do not. Seeing both sides next to each other is the point, and SCOPED_TRACE with a readable name keeps failures clear. Every row uses the same setup. SPSR_irq is set to Z|T|System and R14 to 0x08000126. Only the subs row reads these values, and setting them for the other rows does no harm.

The rows that must not end the slice are these:
- msr cpsr_c writing F alone.
- msr cpsr_f, #0xf0000000 with I already set, which changes only the flags.
- msr cpsr_fc, r0 in User mode with R0 = 0xF000001F, where the control byte must be ignored, so only the flags change and the mode stays User.
- bx r0 to an even address, which stays in ARM with the CPSR unchanged.

The rows that must end the slice are these:
- msr cpsr_c setting I. Setting I counts as an I change too, even though it masks rather than unmasks.
- msr cpsr_c, #0x12, which switches from Supervisor to IRQ.
- bx r0 with bit 0 set, into THUMB.
- subs pc, lr, #4 from IRQ, restoring an SPSR that has T set and System mode.

The User-mode row matters most. It proves that a write whose control field is discarded does not count as a mode change.

I keep the direct WriteCpsr test, renamed WriteCpsrSetsTheRestOfTheSliceAside, because it checks something the table cannot. On a T change, SavedCycles takes the remaining Cycles, Cycles drops to 0, and SliceBreak goes to 1. On a flags-and-F write in the same mode, SliceBreak stays 0 and Cycles is untouched. The same-mode R13 check stays in that test, with a message noting that no bank is touched. The Data constant is no longer used once the LDM cases go, so it should be dropped.